NPV lives in the same source file as XNPV and XIRR, although it has nothing to do with dates. The row-handling helpers it shares with them (broadcasting operands to a row count, reading each row's flows, estimating work, filling a Float64 result across threads) are private to that file. The finance functions should be easier to find and extend: NPV should stand on its own, and XNPV and XIRR should keep only the dated work. Results, null handling, broadcasting and error messages must stay exactly as they are, and the export list must still offer npv.

Today this file holds three functions. NPV reads a plain rate column and a List-of-numbers column. XNPV and XIRR also read a List of dates per row. All three go through the same anonymous-namespace helpers. result_rows picks the row count and throws when two operands have different lengths and neither has one row. flow_lists wraps the values column with broadcast rows. read_flows returns false when the row or any single flow in it is null. flow_work estimates work from the flow count, counting a lone broadcast row once per result row. rows_of_results builds a Float64 column with split::rows_marking over ranges. npv_of, npv_operands, npv_output_type and npv itself sit beside the dated code and are declared in the header next to xnpv_of.

The need is structural. NPV is undated, so it belongs in its own unit. The header comment already reads "Spreadsheet NPV, XNPV and XIRR", which will stop being true. I can't simply cut NPV out, though, because XNPV and XIRR still call result_rows, flow_lists, read_flows, flow_work and rows_of_results. One option is to copy those helpers into the new NPV file. That would leave two versions of the broadcast rule, the null rule and the work estimate, and they would drift apart. Instead I'll move them into a shared header, finance/flow_rows.h, that this file includes. NPV then moves to finance/npv.h and its source.

Leaving the anonymous namespace changes how the helpers link. rows_of_results is a template and can live in the header as it is. The others need to be inline, or declared there and defined once. flow_work uses kWorkPerFlow, and rows_of_results uses RangeResults and float64_builder. I need to check where those are defined and make sure the shared header can reach them without pulling in irr internals it doesn't need. DateLists, the day-to-year conversion and require_flows_match_dates stay here, because only the dated functions use them.

In this file, the npv_of, npv_operands, npv_output_type and npv definitions go, along with their declarations and the NPV wording in the header comment. xnpv_of and the xnpv/xirr signatures stay unchanged. The export registration for the finance family has to include the new NPV header so npv keeps its pair. I should also check for any other caller of npv_of, for example the irr code or tests, that includes this header to get it.

The behaviour that must not move: npv_of discounts the first flow by one full period, and it returns null only when 1 + rate is exactly 0, unlike xnpv_of, which rejects any non-positive 1 + rate that isn't NaN. A null rate, a null row or any null element yields a null result. A one-row rate or values column broadcasts. The mismatch error keeps the text "npv: operands have … and … rows; give them equal lengths or one row", and rate.require_rows still runs. The work estimate should stay the same so that thread splitting stays the same, although the results shouldn't depend on it anyway.

Tests should pin npv values for a few rates, including a negative rate other than −1, and a null at rate −1. They should cover a null element making the row null, a broadcast single rate against many value rows and the reverse, and the length-mismatch message. XNPV and XIRR outputs should be checked too, to show the shared helpers still behave the same for them. A check that npv is still exported by the finance family completes it.